When a request is retried, or a client object is reused for many requests, a reply can carry leftover state from an earlier attempt. Appending log records also builds a fresh buffer on every call. Each reply should reflect only its own attempt, and repeated appends should not allocate anew each time.

In exchange, each attempt calls sendRequest and then readReply, filling the member iReply. Nothing resets iReply before an attempt starts. If the first attempt on a reused connection fails after filling part of the reply, and mayRetry sends the request again, the second reply can inherit fields from the first, such as headers or status. The same is probably true across unrelated calls on one client. Clearing iReply at the top of every attempt, before sendRequest, makes each reply start empty. I still need to check that clear() resets all fields, headers and body included, and that readReply does not rely on anything being set beforehand.

appendRecord builds into a local std::string on every call. I would move that buffer into a member, iRecord, so its capacity carries over between appends. This needs iRecord declared in the header. It also assumes buildLogRecord overwrites its output rather than appending to it; that needs a look, and if it appends, iRecord has to be cleared first. put only reads the buffer during the call, so reusing it should be fine. Tests should check that a retried request returns a reply with no headers from the failed attempt, and that consecutive appends each send only their own record.